The installer has two error types: its own InstallerError and the platform layer's PlatformError. A platform failure should reach the top-level error report with its own number and a formatted description. Callers that raise installer errors should move to the platform error type so there is one consistent error convention.

Today ErrorGuard::run catches InstallerError and reports error.number with error.what() decoded from UTF-8. Anything unexpected goes under InstallerErrorNumber::OutOfMemory or InstallerErrorNumber::Internal. The platform layer throws platform::PlatformError, which carries an operation, a path and a number, and builds its own description. Making it the installer's one error type means the guard catches platform::PlatformError and reports number() and description() directly, with no round trip through std::string. Since InstallerErrorNumber goes away, the fallback numbers need a new home. I'll keep them on ErrorGuard as outOfMemoryNumber and internalErrorNumber. The bad_alloc, std::exception and catch-all branches stay in the same order.

Every other thrower and catcher needs to move over. InstallPath's read error should throw PlatformError::fromErrno with operation "OpenTextFile" and the File subject, and its header comment needs updating. The mForm and InstallPath tests need the new type too. The ErrorGuard test should check that the number passes through unchanged (76) and that the description is the formatted text, with the quoted path kept intact, including its non-ASCII characters. It should also check that a std::runtime_error is shown as internalErrorNumber.